The program drives its notification-area icon by building a first-version Windows icon record, with message numbers, flags and a fixed 64-character tip, and passing it through on every platform, the Qt tray included. The tray interface should instead speak in terms of adding the icon, changing its tip and removing it. Windows details would then stay in the Windows tray code.

Today mKesta's TrayAddIcon, TrayModifyIcon and TrayDeleteIcon each call shellNotifyIcon with kNimAdd, kNimModify or kNimDelete and a record from makeNotifyIconData. That record carries the uID, flags, callback message and a char array tip. The Qt tray then has to decode it: it reads the tip with strnlen over 64 bytes and fakes Windows mouse numbers (513, 515, 517). The abstraction is shaped like the Win32 call, not like what the program needs. I'll give TrayIcon add(tip), setTip(tip) and remove(), and report a TrayEvent enum instead of mouse message numbers. I'm not keeping a generic message entry point, because every caller already knows which of the three operations it means.

In this file the three methods become one-liners, the first two built from trayTip(kStartTip) or trayTip(psTrayTip). The include moves to program_context.h. The Win32 side fills in the id, flags and callback message itself and clamps the tip to the 64-byte field. Qt maps Trigger to LeftButtonDown. makeNotifyIconData and the callers of onNotify probably need a look. Tests should pin down the tip text that reaches each backend, and that remove clears the icon.